The conversation list's search is a text field plus a separate cancel button that the screen wires up by hand. It should use the standard search bar component, with its own cancel behaviour. The point is one consistent search control and less per-screen plumbing. The list tests must keep typing searches through the new control.

Today ChatHistoryViewController builds a search band by hand. It is a grey view holding a rounded TextField and a custom Cancel button. The screen connects textChanged to the model, hides and shows the button, and in layoutSubviews narrows the field when the button is visible. The tests reach in through searchField() and call becomeFirstResponder and setText. Moving to ui::SearchBar, with delegate callbacks for begin editing, end editing, text change and cancel, removes that band, the separate button and the kCancel string. The text-change callback can then feed model_->searchBarTextDidChange. I could keep exposing a TextField from inside the bar, but tests should drive the public control.

So the ConversationListSearch helper switches to list()->searchBar() and calls becomeFirstResponder and setText on it. This assumes SearchBar offers both calls. It also assumes setText reaches searchBarTextDidChange, so the results table still fills. That part still needs a look. The tests should keep pinning that typing shows the matching users in the results table.